The benchmark's "bare updates" floor, the yardstick for a report epoch's writes and for InputRelevance, understates what storing predictions costs. It opens a cold connection for every timing, syncs differently from a run's write connection, and rewrites the same values each time, so after the first pass SQLite may have nothing to write. The InputRelevance ratio also counts one write-back too few. The floor should be measured as a run actually writes: warm, synced the same way, with fresh values every time. Otherwise the report and relevance ratios compare against a floor that is unrealistically low.

Today `BareUpdatesMs` opens a new connection, prepares `UPDATE t SET Actual = ? WHERE rowid = ?`, and times one transaction that binds `r * 0.5` to each rowid from 1 to `rows`. It then finalizes and closes. `MeasureRound` calls it five times and takes the median. Each call starts with an empty page cache, though the open itself falls outside the timed transaction. Each call also runs at SQLite's default synchronous level. A run's write connection is different: it stays open and, in write-ahead mode, sets `synchronous=NORMAL`, so it syncs only at checkpoints. The floor is therefore measuring a different kind of connection.

There is a worse problem. Every call stores the same value in each row. From the second call on, each row already holds what the update stores, and SQLite leaves the page alone, so the commit has little or nothing to write. Four of the five samples are close to free, and the median of them is a floor that a report epoch can never reach. There is also a subtler issue. When r is even, `r * 0.5` is a whole number, and a REAL column stores a whole number in fewer bytes. Half the rows would shrink compared with what a run's predictions leave behind, which changes the page layout being measured.

I will replace the function with a small class that owns one connection and one prepared statement for the whole round. On construction it reads `PRAGMA journal_mode`. If the mode is WAL, it applies `synchronous=NORMAL` the way a run's write connection does; otherwise it keeps the default. It then does one untimed write to bring the pages into the cache. Each write bumps a counter and binds `r * 0.5 + writes_ + 0.25`. That value is always fractional, so row sizes stay stable, and it differs from the previous write for every row, so every timed commit has real work. I considered keeping a free function and passing in an open handle, but the statement, the counter and the cleanup order belong together. With `unique_ptr` members and custom deleters, declaring `db_` first means the statement is finalized before the connection closes, even when the constructor throws partway through. The handle is reset into the `unique_ptr` before the open result is checked. That way a failed open is still closed, and `sqlite3_errmsg` has a handle to report from.

The relevance ratio also needs correcting. InputRelevance runs one pass per input and then writes the predictions back once more, so every row is predicted and stored `kInputs + 1` times, not `kInputs`. The divisor changes to `(kInputs + 1)`. The printed label has the count written into the string, so it has to move from 19 to 20 to match. Probably the better long-term fix is to derive that label from `kInputs`, but I am keeping it literal here.

The thresholds passed to `PrintRatio` stay as they are. With a higher floor, the report ratio should fall, which is the honest reading of the engine's overhead.

There is no unit test for a benchmark. What matters is that each timed transaction actually changes every row and does not silently go back to no-op writes. A quick sanity check would assert that `sqlite3_changes` equals `rows` after each write. It would also confirm that the journal mode the constructor reads matches what the run's writer used, so the two are measured on equal footing.